The companion-sharing tests, like several neighbouring suites, are split into many small cases, and each one builds its own fresh app directory and backend before doing very little. That setup is probably the costly part, especially on the server backend. The large-upload check also skips itself entirely on the server backend. I want the large-upload check and the dates-and-failures check folded into one case that runs on both backends, with the same assertions kept, so the suite runs faster without losing coverage.

Right now aLargeUploadLeavesNoLargeLog skips itself under TestAppDir::onPostgres(). Otherwise it writes a 40 MB large.bin, uploads it through runCompanion with "library upload", and requires Pellorin.db-wal beside the database to stay under 1 MB. A separate case, datesAndFailuresReadAlikeOnEitherBackend, sets up its own directory, uploads a one-byte a.txt into the same kind of folder, and then reads "library documents" to check that the date cell looks like YYYY-MM-DD and that failures read alike. Both cases begin with the same steps: a TestAppDir, a folder key and one upload. Only the name and size of the file differ.

So I'll merge them into largeUploadDatesAndFailuresReadAlikeOnEitherBackend. The 40 MB file becomes the upload whose listing gets checked, and the WAL-size assertion goes right after the upload. I prefer this to keeping both cases and sharing a helper, because the cost I want to drop is the second directory and backend, not repeated lines. A short comment above the merged case records that it also covers the small-log promise, because the name alone no longer says so. While I'm in this file I'll also inline the count in oneCodeHasOneEmployee into the QCOMPARE. That changes nothing about what it checks.

The main edge case is the server backend. The old case skipped there because no log sits beside a file. With the skip gone, the WAL path won't exist on Postgres, and QFileInfo reports size 0 for a missing file, so "< 1024 * 1024" holds trivially. That matches the comment's wording, "beside the embedded file". On the embedded backend the assertion keeps its old meaning. I need to look at the rest of the merged body in case anything later depends on the uploaded document being named a.txt or holding a single byte. The date cell, cells.value(1), shouldn't care, but a name or size check would.

In the slots list, the two declarations have to become the one new name, or the link will fail on a missing definition. The test should still pin down three things: the large upload exits with status 0, the embedded log stays below 1 MB, and the listed date matches the four-two-two digit pattern, followed by the failure checks as before. A 40 MB upload now runs on the server backend too. That is new coverage, not a loss, though it probably adds some time there.